The dose axis maximum is rounded to different numbers of decimals depending on what triggers the rescale. A settings, mode or data change uses 5 decimals in Day and 3 elsewhere. A new point or repaint uses 3 in Second and 2 otherwise. That split is easy to break, so it should be made explicit and pinned by tests.

The dose axis gets rescaled on two paths. One runs on a unit, mode or data change. The other runs when the chart reports a new point or finishes painting, since RescaleDoseAxis is connected to both DataChanged and PaintFinished. Each path rounds the maximum its own way. On the first path, Day keeps 5 decimals because its doses are tiny, and the other modes keep 3. On the chart path, Second keeps 3 and the rest drop to 2. The repaint rule is the one that wins on screen while acquisition runs. The split is intended, but it is easy to "fix" by accident into a single rule.

I'll put it in one pure function next to DoseMultiplierFor. It takes the period length and an event kind, so the difference is named instead of spread across call sites. A period of 2 or less gives 3 in both cases. A data-driven test should cover each period (1, 60, 3600, 86400) under both events. The Geiger side then has to call the helper, and its rescale tests should move from poking text fields to driving real ticks.